On the hatched cross-section plots of profiles, the annotations are hard to read. Each dimension line lies directly on the hatch. Its length is written with a raised decimal, which next to whole numbers reads like a power. The labels of the axis cross sit at one fixed place beside each arm, so they can land under a weld drawn along the profile's outline. I want dimension lengths written as the tables write them ("147", "147.4"), a clear gap in the hatch around the dimension lines, and each axis label moved to a free place when its usual one is occupied.

Today the picture writer has `Oli_Dimension_Line_cm` for a labelled length, and it writes the decimal in raised form. `Oli_Axes_Symbol` puts each label at one point, 1.5·e across from the arm's end, whatever lies there. The writer can already test a label with an alignment through `Oli_Label_Is_Free` and `Oli_Label_Covered`. It cannot yet measure a text the way `Oli_Text_Box` draws it, centred on its point. That centred text is what the axes use. The writer also has no way to cut white out of a hatched area after the area has been written.

So I am declaring four things. `Oli_Dimension_Line_Decimal` rounds the length to one decimal. It prints "%.0f" when the remainder is below 0.05, keeping the blank second text of the whole-number form, and "%.1f" otherwise. I prefer this to changing the cm variant, whose other callers may depend on the raised form. `Oli_Box_Label_Covered` gives the covered area for a centred text box. `Oli_Axes_Symbol_Free` shares its body with `Oli_Axes_Symbol` through a choose flag. It tries five places: either side of the arm's end, further out on each side, then beyond the tip. It takes the first one that meets nothing, or else the least covered one. The plain call keeps its single place. `Oli_Clear_Band` writes a white rectangle, `half` paper cm on each side of the line and `half` beyond both ends. It sets fill pattern 0 and then restores the pattern in force. It is computed in paper units, so skewed scales or reversed axes do not distort its width.

There are edge cases to handle. `Oli_Clear_Band` returns early when there is no stream, when `half` is not positive, and when the length is zero or not finite. An empty or null axis label skips the search. The cross-section code has to change with this. Its `Dim` should call the decimal writer, and a ground pass should lay bands under the dimension and extension lines. The flat bar's thickness dimension probably moves off the bar. The axis-arm take areas in `Marks` probably become unnecessary, and the outline strip should widen to cover the widest weld.

Tests should check several things. A length of 147.4 should print as "147.4" and a whole length as "147". A band should be written as pattern 0 followed by the previous pattern, and nothing should be written when there is no stream. An axis label should stay at its usual place when that place is free and move when it is taken.